The block-processing benchmark compares Capture::handle against a plain copy of the bytes that become the stream, with both sides writing to /dev/null and reporting throughput. That comparison measures the wrong thing. A write to /dev/null costs almost nothing, so the real write path into a pipe, with its room checks, is never exercised. The eight-channel case is also compared against copying only the two streamed buffers, even though the processing has to read all eight to work out group energy. I want each case measured against the least its real work could cost, so the ratio shows actual overhead.

At present, `handleBlocks` runs `Capture::handle` with `outFd` set to a /dev/null descriptor. `copyBytes` memcpys the buffers listed in `Case::streamed` into an output area and writes the result to /dev/null. Both report `bytes_per_second` using `kOutputBytes`, and the reporter prints handle/copy throughput. For the stereo case the reference is essentially one memcpy plus a free write. For the eight-channel case it copies buffers 0 and 1 and nothing more. Neither reference is the floor of the work the capture really does, so the printed ratio cannot tell me how far from free we are.

I'm splitting the two cases by what they actually cost. For interleaved stereo at gain 1, the stream is the input itself, so the cost that matters is the write. I want `handle` to write into a real pipe, because the room checks belong to the path. The reference should be a bare write(2) of the same `kOutputBytes` into the same kind of pipe. To keep the pipe from filling, both sides drain it from the same thread after each block. The drain is identical on both sides, so it inflates numerator and denominator alike and does not favour either. A small `Pipe` helper owns both ends and a scratch buffer of `kOutputBytes`. Its drain loops until it has the whole block back and returns false on a failed or empty read.

For eight non-interleaved channels at gain 2, the interesting cost is the processing: the energy of both groups, the group choice, and interleaving and scaling two channels. A write would only blur that. The header now declares `stereoFrames`, which is `handle` without the write and returns a pointer and a frame count, so I can benchmark it directly. The right floor is the memory it must touch. The energy pass reads one float in every 16 bytes, which still hits every 64-byte cache line of all eight buffers, so the reference memcpys all eight buffers, not two. That is why `streamed` goes away, and why the arena's output area grows to at least `stride * c.buffers`, while still starting half a page past a page boundary to avoid 4 KiB aliasing.

Throughput no longer fits as the metric. The two sides don't move the same byte count in the eight-channel case, and time per block is what I actually care about. So I'm dropping `SetBytesProcessed`, registering both sides with nanosecond units, and having the reporter collect `GetAdjustedCPUTime` per repetition. When only aggregates come through, it takes the median aggregate instead. The printout becomes ours/reference, where 1.0 would mean free, along with both absolute times. Renaming the sides to `ours/` and `reference/` keeps the names honest, since the reference is no longer a copy in the stereo case.

Edge cases need checking. If `pipe()` fails, the fds become -1, the writes and drains fail, and the run gets marked with an error rather than reporting nonsense. Each side accumulates a `whole` flag across iterations and calls `SkipWithError` if any block came up short. For `stereoFrames`, the check is that `frames` equals `kFrames`, and the existing `useFirst` check still confirms the capture picked the loud first group.

What should a run pin down? Each case must give the whole stream every block, and the eight-channel case must choose the first group. Both ratios should print with a repetition count of at least the default nine. I also need to confirm that `stereoFrames` is reachable from the benchmark, given its `QUENVAR_REQUIRES(ioBlock)` annotation. That annotation probably needs a look at how the thread-safety analysis treats this translation unit.